The scenario drivers for Win32, web and Qt each learn about opening message boxes, run-time errors and the end of the window through per-window hooks, and each front end re-exposes them differently. Scenario tests should get these events from the shared session the same way on every front end, with no per-window plumbing.

Right now Session::messageBox shows the box through window_.messageBox, unload calls window_.unload, and runtimeErrorRaised forwards to window_.runtimeErrorRaised. The Win32 and web windows then fire std::function callbacks (messageBoxOpening, runtimeErrorReported, windowUnloaded), and the Qt MainWindow emits runtimeErrorReported and unloaded signals. That is three copies of the same glue. I'll give Session a single observer pointer, set through observe(), and notify it directly. In messageBox it fires before window_.messageBox so the Win32 driver can arm its answer timer before the modal loop starts. In unload it fires only on the first call, inside the !ended_ guard, and before window_.unload. For run-time errors the observer replaces the NativeWindow hook entirely, so that virtual goes away.

Each driver registers itself in its constructor and must clear the pointer in its destructor, so the session never calls into a destroyed driver. Only one observer is allowed at a time. The window-side callbacks, signals and the runtimeErrorRaised overrides all come out. Qt's closeEvent also stops emitting unloaded. It calls session_.close(), and whether that reaches unload, and so reports the end, still needs a look. Tests should pin down four things: one transcript entry per box, an error entry before its box, exactly one end entry even if unload runs twice, and no crash when no observer is set.